When `kib new` builds a configuration from a folder whose first station map has no control description table, the tasks per station are never guessed. The user gets "Number of tasks not guessed! You must configure it manually." and has to fill in TASKS by hand. But the course file already says how many controls that station's course has. When there is no table, the number of tasks should come from the station's course. The output should say where the number came from, and it should still warn that the map's descriptions are missing. The tasks should be left to the user only when neither the table nor the course can supply them.

Today, creating a document from a folder counts the tasks only from the description table on the first station's map. When that table is missing, Event.TASKS stays unset. The run ends with the "not guessed" warning and "Configuration partially created…". This happens even though the station's course is in the Courses.xml, and in the demo it has five controls. I want to fall back to the course's control count. I also want to report the source in the station line, as "Station 1: 5 tasks (course controls), 0 flags, rotation none". I am keeping the warning that descriptions seem to be missing or incomplete in the map, because the map really is deficient, and the run should still exit with status 1 and the "created with some warnings" message. I don't want to make the user type the count, because the course is the authoritative list of controls for that station.

This probably means reading every station's map and course, and not just trusting the first one. That brings up new edge cases. If a map has no matching course, such as S9 or the demo's S01/S12 naming, it should log "Cannot find course …" as an error, which gives the error box, and TASKS stays unset only when the map has no description table either. An unreadable map still leaves TASKS unset. Existing tests that expected a clean "Configuration created." or an unset TASKS need updating. In this test I'll check the course-controls line, the map warning, the stderr text, FLAGS=6 and TASKS=5.